Loading a replay file that can't be played currently kills the game. An empty replay, or one that names a level the game doesn't have, turns into the fatal error "Level \"\" not found!" when play starts. A replay file that can't be read has no clear on-screen message either. The game should instead show a short notice that names the file and explains the problem, such as unreadable or naming no level (with the bad level name when there is one). Play should go on exactly as before: same level, no replay running.

At present LoadReplay accepts an empty replay file and returns true. The failure only shows up later, when SetState(GameState::Play) tries to look up a level named "" and throws platform::GameError with "Level \"\" not found!". The test even writes this down as expected behaviour. The root cause is that the replay's level name is never checked at load time, so a bad file reaches the level lookup that is meant for the game's own data. I'd rather check the named level against the game's levels at load time, where the file name is still known, than catch the GameError higher up. Catching it there would turn every missing level into something recoverable and would lose the context of which replay caused it.

There are three cases to handle: a file that doesn't exist or can't be read, an empty file, and a file whose first line names an unknown level such as "Nowhere/Level 9". Each one should post a notice through the notice line. The message quotes the file name, and in the unknown-level case it also quotes the level name. The current play session has to stay unchanged, so I must not reset levelName or start the replay before validation succeeds. The F10 key path that opens the chooser probably needs to report the failure rather than ignore a false return.

The test should drive each case through F10 with the file chooser answer set. It then checks that the state stays Play, the level stays "Play/Slide", replayPlaying stays false, and CurrentNotice() matches the exact message. It clears notices between cases so an earlier message can't satisfy a later check.